The command-line parsing in main repeats the same "read a decimal number, reject trailing junk or a bad value" code for --chunk-cell and --far-pixels. It should be written once, so these two options and any future decimal options all accept and reject numbers the same way. The rules must not change: --chunk-cell still needs a value above zero, and --far-pixels accepts zero or more.

Today each decimal option runs its own strtof on argv[++i], checks that *end is '\0', and tests the range. For --chunk-cell the test is cell > 0, and for --far-pixels it is pixels >= 0. The loop already has a small lambda before the option chain that parses a value into a reference and returns false on failure. I want a float version next to it. It will reject trailing characters and anything not >= 0, and the !(v >= 0.0f) form also rejects NaN. With that, --far-pixels can parse straight into Renderer options' farModelPixels, and --chunk-cell can add its stricter > 0 check after the call. Folding the > 0 rule into the helper would break --far-pixels, which allows zero. A second parameter for the lower bound would be heavier than one extra check at the one caller that needs it.

One subtlety is that the helper writes into its target only on success. So on a bad value, farModelPixels keeps its old value before Usage() returns, which does no harm. The helper consumes argv[++i] just as the inline code did, so both call sites still need the "more" guard. A test should check that "--far-pixels 0" passes, that "--chunk-cell 0" and "--far-pixels 1x" reach Usage, and that "--chunk-cell 2.5" passes 2.5 to SetChunkCell.